A new series only gets a colour that stands apart from the picture when the main window adds it. Series made by vector reading, template apply or the command-line extractor keep the default style. Sometimes that style matches the picture or the curve it was read from, so the marks disappear. All ways of making a series should pick marks that show up against the picture and against the source curve.

Today TMainForm::CreateMarkerMenu hands the editor a callback through SetNewSeriesStyle. The callback calls StyleAvoiding on PictureColors(), which makes a TExtraction just to get DominantColors and caches the result by the image's cacheKey. Only paths that go through the editor's StyleForNewSeries reach that callback. Vector plots, template apply and the CLI create series on the document directly, so they never see it. The callback also has no way to learn which curve a series was extracted from.

I'll move the choice into the editor itself and have it work on the document's picture. The cache key and the colour list become mutable members, and there is an optional Curve colour taken from the recipe. The other paths call the shared NewSeriesStyle on the picture's colours and pass the colour of the curve each series was read from. After that, the form's callback, its cache and the extraction include can go. The cache still needs to recompute when the key is 0 or when the picture changes. Tests should check that a new series' colour differs from both the picture's colours and the curve's colour, on each path.